The command-line tool writes only the fixed-layout export file in Shift_JIS or UTF-8. Its moon and tide records cannot be opened directly in a spreadsheet. Nothing puts the almanac's phases, solar terms and seasonal days into a calendar app. Making many station-year files means starting the tool once per file. I want several things. First, a UTF-8 CSV output, with an optional byte order mark. Second, an iCalendar output that can optionally include each day's sunrise and sunset. Third, a name option for typed places. Fourth, a batch mode that writes one file per station and year into a folder using several threads. Every invalid combination of options should be refused with a clear one-line message.

Today a single run reads the place from `StationPlaceTexts`, applies any `--lon`, `--lat` and `--elev` on top of it, and runs the period through `RunPeriod` with `OutputDay`. It then encodes the export text in the chosen encoding. The tests cover refused options, the usage text, and the almanac listing. There is no other output shape, and a batch of files means one process per file.

The CLI tests must pin down three new output kinds: CSV, iCalendar and batch. The CSV file should not be a second formatter. It should be exactly what `CsvText` makes from the run's record text, plus a description of the place: its name, the place fields as the run read them, and the moon-age hour. I get the record text by running the same arguments as a UTF-8 export and stripping the header line and the trailing CRLF. Then I compare the CSV output byte for byte. The case list covers station 49 at hour 0, and Tokyo with `--decimals` and `--bom`. It also covers a typed Sapporo place, which has no name, and the same place with `--name "札幌, 時計台"` so the comma gets quoted. I write the expected descriptions out in the test rather than calling `CliRunDescription`, so the tests check the rules independently.

For the calendar file I parse the output with libical instead of matching strings. It must be a VCALENDAR with no errors. I count events by SUMMARY and treat a summary starting with 日出 or 日没 as a sun event. Every DTSTAMP must fall between the `time()` taken just before the run and the one taken just after, because the stamp is the time the file was made. The expected counts are nine events for September 2024, 88 for the year, and one for 2024-09-22 (秋分). With `--ics-sun`, Tokyo in September gives 60 sun events, Naha in February gives 58, and Sapporo on one day gives 2. A separate check ties the sun times to the export. The Naha export row for 2024/02/10 shows 7:09 and 18:18 JST. The calendar must then hold DTSTART:20240209T220900Z and 20240210T091800Z, the UTC rollover across midnight, and the summary "日出 那覇".

The refusal table grows the most. CSV and iCalendar files are UTF-8, so `--encoding` with either is an error rather than being silently ignored. `--bom` belongs only to csv and `--ics-sun` only to ics. An unknown format such as pdf is named in the message. The ics format takes no `--hour` or `--decimals`. A place given without `--ics-sun` is refused, because only the sun events use it. Several mixes are also refused: `--almanac` with `--format` or `--name`, and an empty name. For batch, `--stations`, `--years`, `--out-dir` and `-j` are valid only with `--batch`. The batch itself needs an output folder, a place, and a year or a year range. It refuses `--station`, `-o`, `--day` and `--month`, a station list together with lon and lat, `--name` with stations, ics, and `--almanac`. Malformed lists are refused: 0-51, 5-3, 1,,2 and 1-. So are reversed or out-of-range years, a bare `--years 2024`, both `--year` and `--years`, a job count outside 1 to 256, and `-j` given twice under its long name.

The help test now also checks that each new option name appears in the usage. On the implementation side, `RunForCli` gains an overload that takes an output callback, and `RunFileBytes` chooses the output by format. A separate batch source file handles the worker threads, the progress counters and the file names made safe. The new includes here are libical, `<ctime>`, places.h and csv_file.h, and the test build probably needs to link libical.